The tool-window stacking test that checks an open list does not count as a dialog fails at times on a loaded machine. This happens because the first click on the box sometimes does not open the list. The test's real subject is whether an open list is treated as a dialog. It should not fail over whether the very first click landed.

At present the test in ADialogOfTheProgramIsNeverCoveredByAToolWindow focuses the editor and pumps messages. It then clicks once at the centre of the box and asserts that pumpMessagesUntil sees a modal component appear. If the machine is busy and that one click is lost or handled too late, the assertion fails. When that happens, the check the test exists for, that WindowStacking::isDialogUp() stays false while a list is open, never runs. Whether a list opens on the first click is the window-manager tests' concern, not this one's.

I will retry the click the way a user would. The test will click up to three times and wait up to 1000 ms after each click for the list to open. It stops as soon as a modal component exists, so once the list is open it gets no further click that could close it again. The test still asserts that the list is open before it checks isDialogUp, so a list that never opens still fails loudly. The cleanup with cancelAllModalComponents stays as it is. A related locked-heap test is getting a similar change for load, so that its hold lasts until a block has met it.